The shipped template workbook holds only fixed texts: the build refuses any "=..." cell. So the score query and comment sheets do not follow the student archive and the settings sheet, and a teacher has to fill them by hand. The template should carry formulas for those cells, and each formula's computed result should be stored in the file so other readers see correct values. Those formulas should use only functions a teacher can read and understand. The template's tests should keep pinning which cells stay truly empty, and they should check the formulas too.

The template test today reads the built workbook with our engine and with xlrd. It checks the sheet order and the headings and labels beside the fixed cells. It also checks a set of row-2 cells that must be empty. In cells(), an empty expected text means the value must be of kind Empty. In independentReaderAgrees(), xlrd must report nothing exactly when the expected text is empty. Once the build writes formulas, several of those row-2 cells on 各科成绩 and 写评语 will hold a formula. These cells take the student's name and related values from 学生档案. While the class is empty, such a formula yields an empty text. That is still a text-kind value, so both checks would fail even though the template is right.

I don't want to loosen the empty check for every cell. The cells the windows write, such as row 2 of 学生档案 and the columns on 名单, must still hold nothing, not even a formula. If a formula sneaks in there, a window's write would overwrite it, or the window would show stale data. So I keep an explicit list, kFollowing, of the cells that follow other sheets: 各科成绩 A2, B2, P2 and R2, and 写评语 A2, B2 and C2. For an empty expected text, cells() then asserts that hasFormula is true exactly for the listed cells. The kind must be Text for those cells and Empty for the rest. I also add P and R to the columns checked on the three student sheets, so the new following cells are covered at all.

In the xlrd comparison, a formula showing nothing comes back as a text cell with an empty string. The condition becomes "seen is empty exactly when the text is empty and the cell is not following". After that, I compare type and text whenever xlrd reports something, not only when the expected text is non-empty. That way the following cells are checked to be the text "".

Then there is a new property the template must keep. The file's cached result for each formula must equal what the engine computes, because the build now calls recalculate() and fails on any formula it cannot compute. formulasAreSimpleAndCached loads the template and recalculates. It walks every sheet's formulas and requires computed to be present and equal to cached. It also extracts each function call with a pattern of upper-case letters before "(". Each name must be in a short allowed list: IF, AND, COUNT, SUM, AVERAGE, ROUND, RANK, MAX, MIN, COUNTIF, SUMIF, INDEX, TEXT and CHAR. Sheet names are Chinese, so the pattern should not mistake them for calls. Cell references are not followed by "(", so they should not match either.

A guard that formulas exist at all matters. Otherwise an empty template would pass trivially. The series cover 100 student rows, the plan entries and the 率 sheet, which should add up to well over a thousand formulas. So I require more than 1000, which catches a series that silently stops being written.

Elsewhere, the builder has to accept "=..." as formulas and store results, and the description needs the formulas themselves. The host contract and scores tests exercise the template's formulas after writes. The file tests check that opening a workbook with stale cached results does not mark it changed. I also update the header comments here to say what the test now covers.